The simulator can only run a fixed number of draws that are for no prize. It cannot replay a real evening with a prize list, Quick Draw, or winners the operator marks Not Here. Those paths of the program therefore go unexercised. A run should be able to carry an evening's prizes and go on until every prize is drawn, with Quick Draw on if chosen and a set chance of absent winners.

GameSettings is what the scripted operator gets for one game. Today it carries a seed, a record path, excludePastWinners, the draw rule and the replay's line count, and nothing about prizes. So the operator can only count draws against a fixed number. The program now has a prize list and a Quick Draw option, and its winner dialog has a Not Here button. A simulated run has to say which prizes the evening holds, whether Quick Draw is on, and how often a winner goes missing. I add a PrizeList, a quick flag and an absent probability to GameSettings, which needs the Prizes.h include. SimOptions gains matching fields, so the command-line layer has to copy them across.

The absent chance is drawn from the operator's own generator, seeded from the game seed XORed with a salt. That way it does not disturb the draw's randomness. An absent value of 0 never presses Not Here. A whole-evening run ends when Tonight reports every prize drawn. I would test that a seeded run with absent winners replays the same winners and stops once the last prize is drawn.